The history report's warnings wrap each piece of report text they quote (a file name, a metric name, a start time) in Unicode isolate characters baked into the message itself. The page is the only place that needs isolating. In the text form those characters come out as visible \u2068/\u2069 escapes, and the JSON carries them inside the message, so consumers see characters the report never contained. I want warnings to carry the quoted text exactly as it appears in the report, in the text form and the JSON. The HTML page should still isolate each quoted value, so a name with a right-to-left override cannot reorder the rest of the sentence.

Today a history warning is just a code and a message string. When one quotes a report's text, as WarnOfMetricSets does with Isolated(metric.Name), the isolate marks are written into the message. WarningsHtml then passes the whole message through HtmlEscaped, so the page shows those raw isolates. The text form escapes them into \u2068 and \u2069, and the JSON document embeds them. The isolation is right for the page and wrong everywhere else, because it lives in the data rather than in the rendering.

The comparison side already solves this. Its ComparisonWarning keeps a plain message plus a list of TextSpan offsets marking the quoted parts, filled by AppendQuoted. Its page renders the message with WarningMessageHtml, which wraps each span in ValueHtml's bdi and escapes the rest. Rather than invent a parallel structure, I'll make HistoryWarning an alias of ComparisonWarning. I'll also move WarningMessageHtml out of the comparison page into the shared helpers next to ValueHtml so the history page can call it. The alternative is stripping isolates from the text and JSON forms at output time. That would leave every consumer of Message guessing which characters were ours, so I'd rather not put them in at all.

Each warning that quotes text then has to be built incrementally. For metric-sets-differ, a small AppendListed helper handles the ", " separator and quotes the name, after which the counts are appended as plain text. The same treatment is needed for no-start, same-start and too-few-runs wherever they currently call Isolated. Warnings that quote nothing, like same-document, need an explicit empty span list in their aggregate initialisers now that the type has a third member. I still need to look at whether the JSON form should emit the spans or only the message. The test only requires that the message appears verbatim.

On edge cases, WarningMessageHtml skips a span that starts before the previous one ended or runs past the message end. So spans must be appended in order and never overlap, which AppendQuoted gives naturally when the message is built left to right. same-start quotes two file names and then the shared start time, in that order. too-few-runs quotes Memory and then the other metric. The code itself is already isolated by ValueHtml, and ValueHtml drops stray isolate ends, so no U+2068 should reach the list item.

While touching history, I'm also folding the per-run figures onto the shared LevelOf helper, and the comparison side onto it as well. That is separate from the warning work, but it removes the duplicated positive-time filtering and median code.

The test builds four placed runs whose names carry a right-to-left override and adds a metric with an override to one run only. It gives two runs the same start with different times, adds a fifth run with an unreadable start, and uses default options so too-few-runs fires. It should pin down four things. The text form contains no \u2068 or \u2069 escapes but does show the override as \u202e. The JSON contains no isolate and contains each message verbatim. Each warning's spans extract exactly the expected quoted values in order. In the page, each warning's list item holds every value inside its own bdi and contains no isolate character.